The string tests for capped formatting only check ordinary positive caps. Nothing pins down what a zero or negative cap does. These are the cases callers can hit by mistake, so their behaviour should be locked in: no room appends nothing, a negative cap leaves the text alone, and a zero cap on a fresh format empties it.

The existing FormatCappedCutsToMaxCharacters test builds a string, checks that AppendFormatCapped(3, "%s", "abcdef") truncates to "1234abc", and stops there. The boundary caps are untested. These are a zero cap on append, a negative cap on append and on FormatCapped, and a zero cap on FormatCapped. A negative bound is the easy mistake to make, since it could be converted to a huge size or passed to the formatter unchecked. I want the behaviour fixed down so a later refactor can't silently change it.

I'll extend the same test rather than add a new one, because the string is already in a known state. The zero and negative appends and the negative FormatCapped should all leave "1234abc" untouched. FormatCapped(0) should produce an empty string, since it replaces the contents with nothing. If either capped function doesn't already ignore negative bounds, it probably needs a guard, and I should check that before relying on the test.